The helper that lands Tobo on a nokker after a jump lives inside one test file, so other test files cannot reuse it. It should be available to every test that builds on the shared Game rig, and test suite names should match what they actually exercise.

Right now jump_over_nokker is a free function defined in the game-over tests. It reads tobo_col, computes the landing moment as now + 1 + two game-timer intervals, and presses Jump. It then checks that Tobo is on row 7, puts an enemy under his column just before the landing, and checks that he lands back on row 8. Tests elsewhere that want the same setup would have to copy it. I'm moving it into the shared header next to the Game struct, in gorvo::test. It has to be marked inline there, because several translation units will include the header and would otherwise each define it.

I'm keeping it as a free function rather than a Game member. It only uses Game's public helpers, and its EXPECTs belong to test code rather than to the rig. While I'm doing this, I'll rename mislabelled suites, such as the bonus-life test to Miss and the missed-tick test to EnemyTick. The existing tests that call the helper should keep passing unchanged.